The fuzz target that feeds arbitrary bytes to the page builders as their on-disk input files does not cover the print copy of the results schedule. It covers the run's line files, the accounts report's screen page, the budget and mortgage print files and the plot file, but the builder for the results schedule pages never runs over fuzzed data. A malformed file there could read or write outside a table without the fuzzer ever noticing. The results schedule builder should be exercised the same way as the others.

Today the fuzz entry point splits the input bytes into one piece per name in kInputs and writes each piece into the work folder under that name. The names are bigfile.tmp, infile.tmp, outfile.tmp, spage1, pbudout.tmp, psched.tmp and plotinf01.tmp. It then calls each builder: the account flow report, printBudgetProjection, printMortgageSchedule and saveGraphs. The results schedule builder is never called, and its file, ptmpsch.dat, is not among the inputs. So that reader's parsing is never fuzzed.

I'll add ptmpsch.dat to kInputs so the splitter gives it its own piece. The piece count probably follows the array length, so no separate count needs updating, though I should confirm how pieces() divides the bytes. Next to the other builders I'll call buildSchedulePages(dir, prompter), which means including reports/ResultsSchedulePages.h. I'll check its signature, and whether it takes only the directory and prompter or also wants a variant or printer. I'll also update the header comment to list the new file.

Edge cases worth covering are an empty piece, meaning a missing or zero-length file, and truncated or oversized records. The builder should handle them without stepping outside its tables. The harness itself is the test: it must build and run under the sanitizers with the new input.